The palette names and the standard colour table are only declared extern in this header, and their contents are defined in a separate source file. Because of that, code that includes the header cannot use them in constant expressions, and the compiler cannot see their values at the point of use. Both tables should be usable at compile time directly from the header, keeping the same names, order and colour values.

The header currently declares kPaletteNames, with kPaletteCount entries, and StandardColours, with kStandardColourCount entries, as extern const arrays, so the data lives in some translation unit elsewhere. Because of that they cannot appear in constexpr contexts, such as static_asserts, constexpr lookups or constant-folded indexing, even though the data never changes. My fix is to define both as inline constexpr in the header, with their initialisers. A plain constexpr in a header would give each translation unit its own copy, so inline keeps a single entity. It relies on raster::MakeColour being constexpr, which I need to confirm. The neighbouring VisiBonePalette and the other large tables stay extern, because moving 256 triples into the header would cost compile time for little benefit.

The existing definitions in the source file have to go, or I get redefinition errors. The names must stay in the same order as the colour table's list, as the header comment says, and the palette names must line up with the PaletteId enum. The thirty colours must match the current values exactly. A test should static_assert the array sizes and check a few entries at compile time, for example StandardColours[0] being black and StandardColours[1] being white. It should also check that kPaletteNames[0] is "Spectrum" and that the last entry is "Blue".